Today only the plain Euler sweeps (schemes 1 and 2, the axisymmetric variant, first-order Godunov) are available as cell updates. The code has no update that advances the k-epsilon turbulence variables tk and te alongside the flow, and none for the partial density rho2 of a thermally perfect two-component gas. Both are needed so that these models can be run and tested. In a closed box they must conserve what they carry, and a uniform turbulence field must stay uniform.

The scheme 2 sweep runs interior_edges, then a file-local boundary_edges, then finish. It relies on a file-local limited helper, and half_step hardwires run.gam in the pressure predictor. A two-gas predictor needs a per-face gamma, so half_step should take gamma as a trailing parameter that defaults to run.gam. Existing callers then stay unchanged. Rather than copying the boundary handling and the gradient limiter, I plan to promote limited to sweep::limited and expose the boundary routine as sweep::scheme2_boundary_edges(bool axi). sweep_scheme2 and sweep_scheme2_axi will call it, and so will the new sweep_predictor_k_epsilon and sweep_predictor_thermal. The header needs common/run.h for the default argument.

The test should set up a closed, non-uniform block through block_grid and fill. It sets a constant cp through thcoef (3.5, so gamma is 1.4), uniform tk = 2 and te = 0.5, and a rho2 that varies with y. It then builds the least-squares matrix, the edge terms, the turbulence gradients and dt. It checks that the area-weighted sum of cr·tk and the area-weighted sum of rho2 are unchanged to 1e-13 relative, and that tk stays at 2 in every cell to 1e-12. The uniform tk case is the sharp edge: any mismatch between the carried-variable flux and the mass flux shows up as a drift in tk, not just a loss of conservation.